Opening the configuration window is slow. Building it waits for the font configuration to finish loading before any control is made, even though many controls (lists, buttons, labels, the hidden serial settings) need no font at all. I want the window to build as much as it can while fonts are still loading, and to wait for them only where a font is really needed. The look and layout must stay exactly as they are now.

Right now the constructor of CConfigDlg calls CreateControls with DialogUnits(font()). That measures the font first, then creates and positions every control at once through a const ControlPlacer that converts dialog units to pixels on each Place call. Because the geometry is computed at creation time, nothing can be made before the font is known. The menu and the other parts come after that. My plan is for the constructor to take an optional WarmUp for the font configuration. It will make the font-free controls through a placer that only records their dialog-unit rectangles, then make the menu, then call Wait on the warm-up. After that come the views and the controls that lay out text as they are created, such as group boxes, edits and the search bar. A final PlaceAll(units) pass sets every geometry. That is why ControlPlacer gets a constructor with no units, loses its const Place methods and gains PlaceAll, which the settings and firmware panels also have to call.

A null WarmUp has to work and keep the current behaviour, since tests build CConfigDlg with no arguments. Creation order changes the default focus chain, so the tab-order test should walk the chain from 1003_search back to itself instead of from the dialog. The tests should check that the tab order and every control's pixel place match the dialog-unit layout.